If the user disconnects while a break is being sent, the serial port can close with its line still held in break, because the step that would end the break never runs once the port is gone. The device on the other end is left with its line stuck. Disconnect during a break should first release the break and only then let the port go.

Right now the modem control gets told when the port has opened and when it has closed, not before it closes. A break started with sendBreak is ended by a step queued on the terminal's scheduler. If Disconnect comes first, that step fires after the close, when the port no longer takes modem calls. So the line stays in break. A reset pulse has the same problem with DTR and RTS. The fix is a closing notification that reaches the modem while the port is still open, so it can clear the break and restore the pulse's lines, and then the stale step does nothing. Acting in the closed listener would be too late, and the fake port would rightly refuse the call.

At the terminal level, I'll wire the closing listener alongside the opened and closed ones. I'll add a wiring test that gives Terminal a scheduler that only stores steps and never runs them. The test connects, sends a break, then disconnects. It expects the port closed, inBreak false, and "break=0" as the last modem call. The fake accepts modem calls only while open, so the cleared break shows the clearing happened before the close.